Finding a song's loop reference and measuring its length can take far too long on hostile or unusual songs. Both walks stop only at a cap on song time (ten minutes, an hour), and a song at the fastest tempo turns that into millions of clocks, each fully simulated, so one file can stall the player and the fuzzer cannot include these walks. The walks' cost should follow the song's commands, not its tempo. Ordinary music should measure exactly as it does today. A song that floods commands should be cut at a bounded amount of work, with a fade.

Today `FindLoopReference` and `MeasureSong` drive the sequencer with `SequencerTick` until the song time reaches `kLoopAnalysisSamples` or `kMeasureCapSamples`. Each tick runs `ReadCommands` for tracks whose wait is zero and `NoteClock` for every active track with a wait left, even though the walks have no outputs and nobody hears the pitch, level or LFO updates. At Timer B 255 a clock is 16 chip samples, so ten minutes is 2 343 750 clocks. An hour is six times that. The fuzz header already skips these walks for exactly this reason.

Simply lowering the time caps would change results for real music, and a bare clock count would still charge a fast song for clocks where nothing happens. I would rather count what actually costs something. I'll add a `work` counter to `Sequencer`, reset in `SequencerStart`. One unit is added per processed clock and one per command read in `ReadCommands`. The budget for a cap is the work that the same song time would take at the default Timer B 200 with every track reading a command every clock. Real songs stay well under it and hit the time cap first, as before. A hostile tempo or a command flood hits the budget instead. For this to help fast-but-sparse songs, the walks also have to pass idle clocks at once. Such clocks are the ones before the next clock at which any track reads commands or wakes from a sync. The walk advances only the tracks' waits and the sample time across them.

Without outputs, `SequencerTick` should skip the sound work. In that case it only bumps `elapsed` and decrements `wait`. `WritePitch` and `WriteLevels` can return early when `OnFmWrite` is unset. This leaves note sound state stale, so the sequencer must be restarted before playing, and the header comment should say so. Separately, `SequencerStart` clears the whole repeat-counter buffer. Only the song's own bytes can hold a counter, so filling `song.size` entries is enough, and a large buffer stops costing every start.

The edge cases are in the skipping. A track waiting on a sync wakes when another track sends it, so the skip must stop at any clock where a read can happen. Tempo changes alter samples per clock mid-song, so the skip must stop on clock boundaries computed with the current Timer B. The budget is checked between clocks, so one clock can overshoot by at most one tick plus every track reading `kMaxCommandsPerClock` commands. When the budget stops a measure early, the end should be where the walk stopped, marked as fading.

Tests should pin all of this. First, a two-track song rests 100 clocks at Timer B 200, changes to Timer B 100, and sends a sync that wakes a 30-clock note. Its measured end must be 100·896 + 30·2496 with no fade. Second, an endless song of 128-clock rests at Timer B 255 must reach both time caps exactly, with work under four units per rest. That shows the clocks were skipped. Third, every clock reads sixteen commands: fifteen volume changes and a one-clock note. Loop analysis must stop with work between `kLoopAnalysisWork` and one clock's maximum over it, before the time cap. Measuring must stay within `kMeasureWork` plus that margin. It must also end at `nextTickSample`, below `kMeasureCapSamples`, fading. To build these I need small helpers: a repeat wrapper, and a song that plays a body 255³ times at the fastest tempo.

Beyond this file, the fuzz header's explanation needs rewording now that the walks are bounded by work. Another test file's "longest seek" may probably be shortened, since seeking still renders the chip; that needs a look.